When the HTS voice file is damaged so that one of its parameters is not a number, synthesis of some syllables (い, う, き and others) probably yields samples that are not numbers, and nothing stops on it. Such a fault should end the run with the usual damaged-voice report: ERR:108, the voice file's path, the words "its synthesis gave samples that are not numbers, or silence", and the advice to reinstall hts-voice-nitech-jp-atr503-m001. The run should stop at that syllable. Recordings written before it must stay valid and audible, so a bad voice file never quietly leaves broken or silent files.

The damaged-voice test runs the program against broken data, one row per case: missing eSpeak NG data, an HTS voice file cut short through a bind mount, and so on. For each row it checks exit status 255, the exact stderr text, that the output folder still holds 142 entries, and that every expected file is byte-for-byte the old content. That last check assumes every data fault is caught before any syllable is written. A cut file fits that assumption because the loader sees the missing part at once. A NaN inside one parameter does not fit it. The file loads, and only the syllables that use that parameter come out as non-numbers. So the fault turns up partway through the run.

I add a row for it. I copy the real voice file before it is cut to 100000 bytes and set four bytes at offset 584632 to 0xff, which is a NaN when read as a float. Then I write the copy as nan.htsvoice and mount it over the real one like the cut case. This parameter feeds い, う, き. The row expects the new stderr text and sets two flags. The existing one says it mounts, so the row only runs as root, which CI does. A new `midway` flag, false by default, says the fault is found at a syllable.

The final loop has to change. A file equal to the old bytes is skipped. Any other file counts as replaced, and it is allowed only when the row is midway and the file parses as a valid wav. It must also not be all zeros, checked with std::count against the sample total. A silent recording written before the fault would mean the check lets degenerate output through. I also require fewer than 10 replaced files, so the run stops at the fault and does not carry on past it. For the earlier rows `midway` is false, so any changed file still fails at once, and their old guarantee stands. The test needs <algorithm> for std::fill and std::count.

Elsewhere, synthesize_here now clears `failure` before each syllable, so a stale message does not cling to a later error. When eSpeak NG's shaped output reports a no-voice-file fault, it now becomes an engine error that names the data folder in use, kept in `data_folder`. I think the HTS path reports the NaN-or-silence case in its own words, but the text it gives must match this row exactly, so it still needs a look.